In the GRIB request accordion, the day labels of the validities and the labels of the forecast-times step row always use a fixed 12-point size. Some translations are longer than the French, and those labels then overflow or get clipped, both when the page is built and after a language change. Each label should fit the room it actually has and shrink when a longer translation needs it. For a day label, that room runs from the accordion's scrollbar to its row's first button.

Today `menu_validites` creates each day box 36 pixels wide with `labelsize(12)`, aligned right and inside with clipping. `iRangeePas` builds the "Pas" box and the step buttons, also at 12. A longer translation has nowhere to go, so it is cut off or spills over its neighbours. The fixed size is the cause. Another part of the project now offers `vAjusterLibelle`, which fits a label to a free area at a base size, and the sizes are shared as `TAILLE_TEXTE_SECTION` and `TAILLE_TITRE_SECTION`. So I drop the hard-coded sizes here and call that helper once the widgets exist.

The step row is straightforward. After filling `textes`, I fit each widget at `TAILLE_TEXTE_SECTION` using the helper's default room. The day labels need more care. A right-aligned label can use space to its left, up to the scrollbar, and no further right than the row's first button. So I add `vAjusterJour`. It takes `libreAccordeon(jour)`, which extends the left edge to the scroll's x plus the scrollbar size, and clamps top and bottom to the box itself so the label stays one line high. I call it for every entry in `boitesJoursGrib` after the null terminator is written, so the loop stops correctly. The language switch in `vLangageSectionsGrib` has to call `vAjusterJour` again after relabelling. The shared `vLangageSections` likewise re-fits the section texts, so the "Pas" row is handled there too. I need to include `ui/place_libelle.h`.

A test should check three things. After loading a language with long day names, no day label extends left of the scrollbar or right of its row's first button, and each stays one line high. Every label in the step row fits its area, so its size is at most `TAILLE_TEXTE_SECTION`. Switching the language back restores the base size.